The monitoring check prints one line built from the run summary's error text. Line breaks and ASCII controls become blanks today, but C1 control characters (U+0080 to U+009F) pass through untouched. Some terminals obey these; U+009B, for example, acts as CSI. A planted or damaged summary can therefore still put escape sequences on an operator's screen. The line should stay one line of plain text with every C1 control blanked, while other non-ASCII text survives. Separately, the alert rules in the README are never checked, so a typo or a renamed metric would go unnoticed.

OneLine turns summary text into the plugin's single line. It walks the string byte by byte: anything below 0x20, and 0x7F, becomes a blank, and '|' becomes '/' because '|' starts the performance data. If the text is longer than `most` (200 by default), it is cut down. The byte test never looks at anything at or above 0x80. In UTF-8 the C1 controls U+0080 to U+009F are two bytes, 0xC2 followed by 0x80 to 0x9F, so the single-byte check lets them through whole.

The parser only accepts valid UTF-8, so I can rely on that here. A 0xC2 byte is always a lead byte, never a continuation byte. When it is followed by a byte below 0xA0, that pair is exactly a C1 character. I will replace those two bytes with one blank, keep the existing handling for the other bytes, and check that i + 1 is in bounds.

I considered decoding to code points, but that is more machinery than one lead byte needs. Blanking every byte at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII text such as names. Because the cut comes after the loop, the 200 limit applies to the cleaned text. The test should show that.

The test for this plants a FailedWork summary with class EOSError. Its message contains U+009B, an ESC-based colour sequence, U+0085 (NEL), and 300 'x' characters. I expect the state to be Critical. I also expect the exact cleaned text "a 2J [31m b" followed by 189 'x' and "...", then the processed count. That is 200 characters before the ellipsis, which pins both the blanking and the truncation point. Every byte of the line should be at least 0x20, and neither C2 9B nor C2 85 should remain anywhere in it.

For the README, the test finds the yaml block that begins "# keyrix-sync alert rules". It writes the block to a temp file, runs promtool check rules, and expects exit 0 and "SUCCESS: 3 rules found". Then, for each of the outcome metric, last success timestamp and last run end timestamp, the rules should name the metric and the metrics text should contain it at the start of a line. This catches a rule that refers to a metric the file no longer writes.

Other things still need attention. The build must define KEYRIX_README as a path to the README for the tests. promtool must be available wherever the tests run. The README block itself needs to match that header and contain three rules.